When a logo file is refused, only the first refusal tells the user anything, and no message says which file failed or why. Every refused file should be reported with its path and the reason, and huge pictures should be turned away before their pixels are decoded.

Today this command-line runner builds a LogoListEditor with a probe lambda that takes only a path and calls ProbeLogoFileInfo(path). It also passes a notify lambda taking a message number and an icon, which prints base::Message(message) through Note. The editor's callback types are changing. The probe now receives an ImageSizeCheck, so a picture's header size can be tested against the NV memory left before decoding. The notify callback now also receives a detail string and can be called with kNoLogoMessage for refusals after the first. So this caller has to follow both signatures.

For the probe, I just forward the check into ProbeLogoFileInfo and keep recording the reason for the path in reasons. For notify, I must not pass kNoLogoMessage to base::Message, because it is -1 and not a real message-table entry. So I skip Note in that case. I ignore the detail here, since reasons already gathers per-file explanations for the JSON output. A test should confirm that a second refusal prints no bogus message.